Tests that check files written into a folder have no simple way in this shared test helper header to load a file's contents as a string. Each test has to read files by hand, which repeats code and makes the checks noisier. A one-call way to get a file's text is wanted.

This header already gives tests WritePrivate, which writes a string into a private file, and ReportXml, which builds an expected report. Nothing here reads a file back as text, so a test that compares a stored file with an expected string has to do the reading itself. The header in common/test_paths.h probably already has ReadFileBytes, which returns a std::vector<uint8_t>. Rather than open an ifstream here, I will include that header and add an inline ReadText that builds a std::string from the bytes. That keeps a single way of reading files across the test helpers.

A missing file probably gives empty bytes and so an empty string, but I still need to check how ReadFileBytes handles that. I also need to check that <vector> and <cstdint> reach this header through the new include, because I do not include them directly. Callers, probably the HTTPS form server tests that compare stored request parts, can then use ReadText. A test should show that text written with WritePrivate reads back the same, byte for byte.